The command-line tool cannot produce the printed reports, the labels or the CSV outputs. Today a user must open the GUI to get a job's reports or labels as PDF, to see the CSV layouts, or to export the parts to CSV. I want `report`, `labels`, `csv-layouts` and `csv-export` as CLI subcommands, so this output can be scripted and tested.

The CLI's main file dispatches subcommands through the kCommands table, which pairs each CliCommand descriptor with its handler. Only "render" counts as a drawing command today. For that one command main builds a QGuiApplication, forces QT_QPA_PLATFORM to offscreen when the variable is unset, and installs QuietPlatformNotes. Every other command gets a plain QCoreApplication. The new handlers are declared in the commands header: ReportCommand, LabelsCommand, CsvLayoutsCommand and CsvExportCommand. They have to be registered in kCommands, and the overview presumably picks them up from that table.

Report and labels write PDFs, and that needs fonts, so they need the GUI application just as render does. I'm extending the drawing check to match "report" and "labels" alongside "render", and I'm updating the comment to name all three. The CSV commands write only text, so they stay on QCoreApplication. The check stays a plain string comparison on argv[1] before the app exists. A table flag would mean touching CliCommand for three entries, and string matching is enough here. Tests should run report and labels without a display and check that they still produce PDFs. They should also confirm the CSV commands work without a GUI platform, and that the new names show up in the overview.